The reference-conditions popup of the measuring-range page writes the reference temperature and pressure to the instrument the moment its Apply is clicked. This happens even when the page's own apply is later rejected or never goes on. So a half-finished edit can leave new conditions on the device that nothing else matches. The popup should only check and hand back the values. The page's apply should write them, before anything else, and only when it actually proceeds. The popup should also accept "40,0" as well as "40.0" whatever the program's decimal separator.

Right now `CRefConditionsLogic::BtnApplyClick` validates, then calls `setValueAsFloat` for `RefTemp` and `RefPressure` with confirmation. It throws a `CExceptions` with text 1381 if either write is not confirmed. The page then reads the values back from the device. That couples the popup to the device and writes before the page's `CheckInputs` has run. A page that fails validation afterwards has already changed the instrument.

I want the popup to be pure input logic. `Validate` already stores `temperature_` and `pressure_`, and `Temperature()`/`Pressure()` expose them. `BtnApplyClick` then only sets `outcome_` to 1.0. The device includes leave this file, and the exception headers and the 1381 constant move out of it and into the range page.

On the page side, `AskReferenceConditions` returns an optional pair of values instead of a bool. The page holds them in single precision, as the instrument stores them. It keeps them pending only when all checks pass. `ApplyToDevice` takes them with `std::exchange`, writes temperature first and throws the not-confirmed exception before unlocking or writing anything else. The alternative, keeping the writes in the popup and rolling back on failure, needs extra writes and still leaves a window where the device is inconsistent.

For the separator, I replace the `IsFloat`/`TextToDouble` pair with a single try-parse that accepts either comma or point. The range checks stay as they are: temperature 0 to 40, pressure 700 to 1500.

Tests should pin down several things:
- the popup's Apply with "40,0" gives result 1, a temperature of 40.0 and no device calls at all;
- Cancel still gives 2;
- the page writes the conditions in order only on a successful apply;
- an unconfirmed write stops the apply before anything else is written;
- the existing page tests' callbacks return values instead of writing.